The C huffman handle and the sink that writes its bits to a MOXFILE live privately inside one source file, so other library code cannot reach a handle's tree or sink. It needs to, for example to add a symbol's whole count at once. Encoded output must stay byte-identical.

Right now this file defines MoxFileSink in an anonymous namespace. It is a BitSink whose put_bits returns 0 when n is 0, masks the value to n bits when n is below 32, and passes it to MOXFilePutBits. The file also defines struct HuffTree, which holds a unique_ptr to a mox::huff::Tree plus that sink. Because both are local to this translation unit, no other code can work with a handle's internals. That is the blocker for code that wants the new Tree::add_stats, which adds a byte tree's count in one step instead of repeating add_stat.

I'll move both definitions into a shared header, huff_handle.hpp, and include it here in place of huffman_encoder.hpp. The header probably has to pull in the Tree declarations itself. Adding C accessor functions one by one would grow the API for every need, so sharing the layout is simpler. The sink can't stay in an anonymous namespace once it is in a header, or each translation unit would get its own distinct type. The masking and n == 0 behaviour must carry over unchanged. Tests should confirm that encoding through the C API gives the same bytes as before. They should also check that add_stats with a count builds the same code as that many add_stat calls, on both byte and non-byte trees, and that a count of zero changes nothing.